When loading a floor plan, the file dialog opens in whatever folder was remembered from last time. If nothing was remembered yet, it opens in an arbitrary place. It should then open in the current project's folder, or in the user's documents when there is no project or that folder no longer exists. That saves users from hunting for plan files.

Today chooseFile in LoadPlanDialog passes the stored FolderSetting straight to QFileDialog::getOpenFileName. When that setting is empty, the start folder is left to Qt. I want the dialog's owner to tell it the project's folder, so LoadPlanDialog gets a setter that stores it in m_startFolder. chooseFile then asks Platform::startFolder for the first usable folder, trying the remembered setting first and then m_startFolder. The fallback to documents when neither exists belongs in that helper, so other dialogs can share it rather than each checking for existence themselves. The setting is still written after a successful choice, so the user's own choice keeps winning over the project folder. Callers that open this dialog still need to call the setter with the project's folder.

Alongside this, message now takes MessageDialog::Buttons and a std::chrono::milliseconds timeout, following the MessageDialog constructor's new signature. That is why the header now includes messagedialog.h. A test should pin the fallback order: a remembered folder is used, a missing remembered folder falls back to the project folder, and a missing project folder falls back to documents.